Several test files each carry their own hand-written code for building HART response and request frames with the XOR checksum. The copies have already drifted apart: one can corrupt the checksum, one lacks defaults, and one hardcodes a whole frame. The tests should share a single definition so that frame layout and checksum rules live in one place.

This test file defines its own `Bytes` alias and a `Response` helper. The helper builds the preamble plus the 134 start byte, the address, the command, a length equal to the data size and two zero status bytes. It then appends the data and an XOR checksum taken from index 3 onward, with an optional `goodChecksum` flag that corrupts the checksum by XOR with 0x5A. The collector test has a near copy without the flag and also defines `Concat`. The setup test has a `Request` builder with the 130 start byte. The main window test hardcodes `PrimaryAnswer`. I want one header under tests/support that exposes these builders, and every test imports from it.

The shared `Response` must keep the `goodChecksum` parameter with its default of true, because this file may pass false to make a bad frame. The collector test relies on the three-argument form, so the default has to stay. Tests here should keep producing byte-identical frames. The main window answer should equal `Response(1, 1, {12, 66, 202, 166, 102})`, and its 19-byte count check confirms that the layout is unchanged.